Creating a deep folder chain, and remembering which folders were made so a failed extraction can take them back, costs far more than the path's length. Every level copies its own prefix of the path, once for the call and again when it is recorded. A name near the length limit, tens of thousands of one-letter levels, therefore needs memory and time that grow with depth times length. Making folders should cost about what the path's length costs, however deep it goes. Rollback after a failure must still remove exactly the folders this run made.

Today `create_folders` walks up from the full path. At each level it calls `make_folder` with a fresh `std::string` built from `path.substr(0, end)`, then walks back down the same way. `make_folder` treats an existing folder as made: on `EEXIST` it checks `stat` with `S_ISDIR`. Each folder it creates is pushed onto `made` as another full string. For a path of n levels, that is a quadratic number of bytes copied and kept. The report of what was made alone holds every prefix in full.

Only `::mkdir` and `::stat` need their own null-terminated string, so I'll copy the path once into a buffer with a spare `'\0'` at the end. `make_folder` then takes the buffer and a prefix length `end`. It writes `'\0'` at `end`, calls `mkdir`, and restores the saved byte. The spare terminator means `end == path.size()` is valid. `made` becomes a vector of prefix lengths, since every folder made is a prefix of the one input path. I'll take `errno` right after `mkdir`, before `stat` can change it. A non-folder in the way still yields `EEXIST`. Every return path must restore the byte, which is why the function ends in a single exit. I'm keeping one buffer rather than opening each level relative to its parent with `mkdirat`. That would mean managing a descriptor per level, while the buffer keeps the same upward-then-downward logic.

Callers that relied on a list of strings must change. The extraction's folder maker now records each path with its lengths and the plan's node for it. It should also keep the lengths when the call fails partway, because the folders made before the failure still need taking back. The plan side moves to path nodes for the same reason. Tests should pin down two things. First, a failure between deep entries removes only the folders that later entries needed, and keeps the chain an earlier entry needs. Second, planning and making a name about 32,766 levels deep stays within a modest memory bound.